When another program holds the database lock, the run list's save and print commands still go ahead. The person is asked for a file or a printer, and what comes out can have error and findings cells that read only "?" because their side tables could not be read. Nothing says the output is incomplete. Under the lock, saving and printing the list should be refused before anyone is asked where the list goes, with a message naming the lock as the cause. Once the lock is gone, the refused rows should be read again, so a later save holds real values.

At present BtnSaveTableDataClick and BtnPrintTableDataClick open their dialog first. Only then do they build the list with saveList(list.rowsOfTab()). The side tables (errors, second findings) are read lazily, and a read the lock refuses leaves unreadText, the "?" cells, in place. readSideTables in both TRunDataList and TBagDataList returns void, so no caller can tell that a read was refused. The search manager tests already show that refused rows show as unknown rather than as "none".

My plan is to have readSideTables return whether every side table was read. For runs that means both errorsRead and findingsRead; for bags, read. This feeds an evaluation-list method, readSideTablesOfRows, which the window calls on the rows of the tab. I'm moving the database handler into the TEvaluationList base constructor so it can do that reading itself. A new window helper, readRowsToHandOut, reads those rows under a wait cursor before any dialog opens. If the read fails it shows a databaseRefusalText error saying the table was "nicht gespeichert" or "nicht gedruckt", and the command stops. I compute rowsOfTab once and pass the same rows to saveList, so what was checked is what gets written. Checking before the dialog matters: asking for a filename and then refusing would be worse. It also stops a file with "?" cells from being created. One open point still needs a look: whether a refused row stays marked unread, so a later read asks again instead of caching "?".

The window test runs under an exclusive lock with a short lock wait. It clicks save, answers the print dialog with yes and clicks print. It then expects no file dialog, no PDF job, and two message boxes that mention "von einem anderen Programm benutzt" and the right verb. After the lock is released, a save must contain the second run and no "?" cell.